The keyword search window test file does not match the project's automatic formatting. A few statements are wrapped differently from what the formatter produces, and one trailing comment in the placement test table is out of column alignment. The file should pass the formatting check cleanly, with no change in behaviour, so it stops appearing as noise in format runs and reviews.

This is purely a formatting job in the test file. In init(), the call to writeRegister breaks its argument list after the first record, but both records fit on one continuation line after drive_->folder(). In window(), the make_unique call for KeywordSearchWindow is split inside its argument list, and the formatter would rather break after the assignment and keep the arguments together. In placement_besideTheOwnerWhereThereIsRoom, the comment on the "room on the right" row sits one column left of the comments on the rows below it, because that row's padding is one space short.

I plan to let the formatter's own layout decide each case instead of hand-tuning, so a later format run leaves the file alone. Nothing semantic moves. The records, the constructor arguments and the expected rectangles and points all stay the same. The tests themselves pin down the behaviour, so they should pass exactly as before. The real check is that the formatter reports no further changes to this file. Other files may need the same treatment, which is worth a look.